Saving the GUI settings checks what stands at Gui.ini's name and then writes by path, so the write can land somewhere other than what was checked. Gui.ini should always be written inside the data folder, never through a link leading out of it, and never onto anything that is not a regular file.

Right now `GuiSettingsFile::write` asks `FileBelowFolder` for the status of Gui.ini. It goes on only for `opened` or `missing`, then builds a full path and calls `kqv::writeGuiIniFile`, which goes through `writeTextFile`. The check and the write are two separate walks of the path. If the name changes in between, for example into a link out of the data folder, the write follows whatever is there by then. I want the write bound to the folder that was checked. So I open the parent beneath the data folder with `openParentBelowFolder`, keep the `OpenFolder`, and write with `replaceFileInFolder` against its descriptor, passing `guiIniText`. A link in Gui.ini's place is then followed only while it stays inside. A FIFO, a device, or probably a folder standing there is refused rather than opened.

`writeGuiIniFile` no longer has a caller, so I remove it and its `TextFileIO` include, and I update the comments about who does the file I/O. This header comment needs to describe the descriptor-based write. The test should write through a directory descriptor and check that the file is whole. It should also check that under a 16-byte file size limit the write fails with `EFBIG`, the old Gui.ini stays whole, and no temporary file is left beside it.